When scenario logs are deleted and an entry in the folder carries a log's name but is a link to a folder, the result is unclear or wrong. It should count as one error, leave the link in place, and tell the user which entry failed and why.

DeleteScenarioLogs collects the log files of a folder by name and deletes them, and the existing test checks its counts, its summary box and its "Поиск файлов журналов..." status. What it probably never checks is an entry that matches the log name pattern but is a symbolic link to a folder. A file-existence check that follows the link sees a directory, and removing the link itself would delete something that is not a log file. So I want that case to be an operation error. The error should reach the viewer as "Ошибка при выполнении операции \"Удаление файла ...\"" followed by the reason that the name is a link to a folder, not a file. I still need to check how the deletion path currently tests entries and reports failures, and whether it shares that logic with the rfo helpers that are being tightened against links elsewhere.

For the test, I extend DeletingLogsTakesOnlyLogFilesOfTheFolder. It creates ScriptLog_x.txt as a link to the log folder itself, captures viewer messages through SetViewerMessageSink and resets the sink afterwards. It then checks that Errors is exactly 1 and that the link is still a symlink. It also checks that exactly one message arrives and that its text after the "] " prefix matches the full wording with the path filled in.